The Windows tests do not build with our cross-compiler. Its toolchain uses the Win32 thread model, which provides no std::thread. Two test files create a helper thread: the message-box watcher in the form tests, and the "virus scanner" that releases a file in the file-replacer tests. Both files need to compile and run with that toolchain, and the tests must behave exactly as before: watch, press OK, release the file, wait.

MessageBoxWatcher starts a std::thread in its constructor. The thread runs Watch(uiThread), which polls until a 30-second deadline for a message box belonging to the UI thread and records what it finds in seen_. Result() joins the thread and returns seen_. The destructor joins only if the thread is still joinable. The cause of the failure is std::thread itself: the cross-compiler's Win32 thread model does not supply it. A third-party thread library would be a heavy answer for two small uses. The project already includes windows.h, so I call CreateThread directly. It takes a plain function pointer, so I add a static WINAPI Run that casts the void* back to the watcher and calls Watch with a stored uiThread_.

I have to watch the member order. thread_ starts running as soon as it is constructed, and Run reads uiThread_, so uiThread_ must be declared, and therefore initialised, before thread_. seen_ already sits before both. Result() waits with WaitForSingleObject, closes the handle, and sets thread_ to nullptr. That makes it safe to call twice, so the destructor can just call Result(). If CreateThread fails, the handle is null and Result() returns seen_ without waiting. The scanner test gets the same treatment: a free function that sleeps 60 ms and closes the file, then a wait and a CloseHandle on the thread handle. The <thread> includes go. What the tests check does not change: the box is seen and dismissed, and Replace succeeds once the file is released.